The dialog interface the main window talks to now also asks for a whole number, picks a printer and shows a print preview, and the font and file dialogs are meant to open on the current font and the remembered folder. The scripted dialogs used by the tests implement none of the new calls, so the tests cannot build, and they cannot check where a dialog started. The test double needs to answer these dialogs from a script and record what was offered, so tests can cover printing, number prompts and the remembered font and folder without a person clicking.

The scripted dialogs class in the test code derives from TDialogs. It answers yes/no questions from a queue, hands back preset open and save names, and records messages and questions in Asked. TDialogs now declares AskInteger, ChoosePrinter and Preview as pure virtuals, so the fake is abstract until it overrides them. Its OpenFileNames, SaveFileName and ChooseFont also ignore the folder and font they are given, so a test cannot tell whether the window opened them on the last folder or the current editor font.

I follow the existing pattern rather than building anything heavier. AskInteger writes a line to Asked with the title and the min and max range, then takes the next answer from an Integers deque. An empty deque means cancel, the same way SaveNames behaves. ChoosePrinter also logs itself. It cancels unless the test names a PDF file in PrintToPdf. When one is named, it switches the QPrinter to PDF output with that file name, so the real painting code runs and leaves something on disk to check. Preview does what the real preview dialog does and calls the paint callback on the printer, again into that PDF. It sets PreviewPages so a test can see that a preview ran. The file and font calls keep their answers as before, but they now save the folder and font they were offered in OpenFolder, SaveFolder and OfferedFont.

A few edge cases matter. The AskInteger label is not recorded, only the title and range, so tests should check those. Preview writes to whatever PrintToPdf holds, so a test that wants a preview should set it first. Adding QPrinter to the includes is needed because the fake now calls printer methods directly, and the interface header only forward-declares it.

The tests should check several things: cancelling a number prompt leaves the window unchanged, a print to PDF produces a non-empty file, a cancelled print dialog writes nothing, the font dialog opens on the font the editor is using, and the file dialogs start in the stored last folder.